When the viewer is started with a picture or a pair named on the command line, decoding only begins after the window has come up. The first picture therefore appears later than it needs to. Decoding should overlap window setup, and what ends up on screen must be exactly the same as now.

Right now StartViewer sets the navigator's file fields, shows the window, and then posts the open commands. Only when OpenStereoFile or OpenPair runs does any decoding begin. Every open also goes through CommonStart, which calls prefetcher_.Cancel() without condition, so any job started earlier would be thrown away. My plan is a public PrepareAhead(left, right) on the Navigator. It only acts when loading in the background, resolves the names with AbsolutePath, and starts the prefetcher on them before the window is shown. CommonStart then takes the names about to open and cancels only jobs that are not for those names. That keeps the existing takeover path instead of adding a second cache.

The prefetcher must still decide whether a job is usable. If the view or settings it was started from change before the open, for example comment_size, the job has to be redone. A test should open a.jpg with and without such a change and check that the outcome matches an on-the-spot open. It should also check that the prepared count is 1 when nothing changed and 2 when something did. An empty left name, or names that are not prefetchable, should start nothing.